Many Qt test classes repeat the same setup and teardown: each one creates a fresh ProgramFolder per test and resets it afterwards, or starts a ClassFolder for the whole class and stops it at the end. The fixture handling should live in one shared place, so that each test only says what data it seeds.

Today TestOrgData, TestRangeData, TestBenchAssign and others each declare their own std::unique_ptr<test::ProgramFolder>. Each writes an init() that makes the folder and checks isValid() with QVERIFY, most then seed rows, and each has a cleanup() that resets the folder. TestShooterPoints repeats the ClassFolder start/clear/stop pattern in the same way. I want test bases in the shared test helpers that own these fixtures. QtTest picks up slots by name, so a base's private slots run, and a derived slot with the same name replaces the base's. I make that rule explicit in a comment. TestOrg and TestRange keep their own cleanup(), which deletes the loaded forms and resets m_folder itself. TestShooterPoints keeps its own init(), which clears the messages before filling the shoots.

For the per-test case, I split the work into a generic FreshFixtureTest, with pure virtual startEach() and stopEach() driven by init() and cleanup(), and FreshFolderTest, which builds the folder and then calls a fillEach() hook that does nothing by default. This way a derived test overrides only the seeding instead of the slot. Because startEach() returns bool, the base init() can QVERIFY it, and the test fails as before when the folder is invalid. In that case fillEach() is skipped, so no seed writes go into a broken folder. The base headers need QObject included. Running the existing suites unchanged should confirm that fixtures are still created, seeded and torn down for each test.